The index benchmark reports one number for the service's crawl, from process start until it goes idle. The service is now meant to make every name searchable before it has read every item's times, so that single figure hides the moment users care about most. The benchmark should report both points, each next to the service's own measurement. The synthetic tree should always reach the requested entry count, with an honest count of what was made. It should also be possible to build the large tree once and reuse it across runs, so repeated comparisons skip a long setup.

Today `startAndCrawl` polls the status until it reads "state: idle" and records that time as `crawlMs`, along with entries and pid. That is one figure. With the service splitting its crawl into a names pass and a later times pass, I want two figures from the outside: when names are done and when everything is done. I also want the service's own two durations beside them, so the process start-up cost shows up as the gap between the outer and inner numbers.

For the names point I take the first poll where the status is non-empty and no longer contains "state: crawling". The non-empty check matters: before the daemon answers, the status string is empty, and an empty string would wrongly count as "not crawling". I check names before idle inside the loop, so if the service goes straight from crawling to idle between two polls, `namesMs` is set on the same poll as `crawlMs` and never stays zero. The inner figures are read with `statusNumber` after "names in " and "times in " once idle. This depends on the status output actually using those words and leaving the crawling state when names finish, and I still need to check that against the status code. If a label is missing the number probably comes back as zero, which would at least be visible in the table. Both the 1M-tree rows and the /usr rows get the same two-row treatment.

The tree builder has a weaker spot. Its loop stops when the folder queue runs dry, and it tries to prevent that only with the special case that forces two subfolders when the last queued folder would make none. That does not cover every case. A folder that fails to open is skipped with `continue`, and the queue can still empty before `made_` reaches the target, so a "1M" tree can come up short. I would rather make the loop run until the target is met. When the queue is exhausted, it goes back to the top folder and adds more there. That removes the special case entirely.

Revisiting the top folder means new random names can collide with files already made. Plain `O_CREAT` would succeed on an existing file and count it again, inflating `made_`. Adding `O_EXCL` makes a collision fail, and the existing `if (f < 0) continue;` skips it, so the count stays true. Folder creation probably already fails on an existing name, but I should look at how that path counts, too.

Reuse comes from two options. `--tree-only` builds the tree, prints its path and exits before any measuring. `--tree EXISTING` skips building, uses the given path as the tree, and records a "reused" row in place of the creation timing. A work folder is still made with `mkdtemp` either way, since the index folder lives there. With `--tree-only`, returning early probably skips the cleanup that `--keep` would otherwise control, which is what leaves the tree behind for later use. I need to make sure cleanup never deletes a tree passed in with `--tree`, because it lives outside the work folder. The usage line and header comment list both options.

To test, I want a small `--entries` run to produce exactly that many entries even with high collision rates. A `--tree-only` run should print a path that a following `--tree` run accepts without rebuilding. On both trees, the names time should come out no later than the all-times time, and the internal figures should be non-zero.